During a firmware update the progress indicator only moves when a whole file finishes downloading. With large firmware files it sits still for long stretches and looks hung. Progress should advance smoothly while each file is being fetched.

Right now the loop in RunFirmwareUpdate calls FetchVerified for each file and reports progress only afterwards. The value is 10 + 90 * (i + 1) / files.size(), so the bar jumps once per file. FetchVerified needs to accept a byte-progress callback taking (now, total), and I'll pass a lambda that maps that onto the same 10–100 range. Each file gets an equal share, and the value is done * total + now over n * total. I'm not weighting by bytes because the total size of all files probably isn't known before each fetch starts. When now equals total, the value matches the post-file progress call, so the two don't fight.

For edge cases, I skip the update when total is zero or negative, which also avoids dividing by zero. I clamp now with std::min so a server that overshoots can't push past the file's share. I do the arithmetic in qint64 so 90 * n * total doesn't overflow. FetchVerified's signature and implementation have to change to invoke the callback during transfer. A test should check that intermediate values appear, stay within 10–100, and never decrease across file boundaries.